Granting the desktop user access to the driver's files goes wrong in three ways. The rebuilt access list throws away any explicit entry that denies the user rights, which undoes what an administrator chose. The grant also covers the whole Share\Properties folder, so an ordinary user could delete or replace the factory files in it. And nothing is logged: a refused or failed grant, a missing desktop user, or a file where the user is still denied leaves no trace. Deny entries should stay in place, only the individual files should be opened up, and the preparation should say what happened.

Today `AccessListGrantingUser` returns an optional list. For the explicit entries before the first inherited one, it drops every entry that names the user through `NamesIdentity`, whether it allows or denies. It then appends one allowing entry with `kUserAccessMask`, followed by the inherited entries. The current test "EarlierEntriesOfTheUserAreDropped" relies on this: a deny entry for the user disappears. That overrides an administrator's explicit refusal. Keeping deny entries costs nothing. They sit before the allowing entries and still decide the rights they name, so the new allowing entry only covers what is left over.

I am adding a `DeniesIdentity` check that covers the plain denied entry type and the callback denied type. I use it in two places. First, such entries are kept in the rebuild loop. Second, the function reports whether any entry in the list denies the user, including inherited entries, because an inherited deny limits the user just as much. The return value becomes a small struct holding the optional list and a `userDenied` flag. I prefer that to a second function, because it needs only one parse of the entries, and the caller wants both answers to write a single log message. The "nothing to write" cases do not change: there is no list, the identity is not valid, the list is damaged, or the list is already the target list.

`GrantUserAccess` now needs the user and a log line passed in, so it stops looking up the desktop user itself. A separate factory binds the desktop user and logs only once when there is no shell window. `PrepareFileAccess` takes the program folder and builds the RhVTLDriver.ini path itself, asking the grant to create that file when it is missing. It no longer grants the Share\Properties folder, only the rhapsody.ini and site properties files inside it. Its grant parameter loses its default value, so the callers have to change. The elevated startup step probably needs a log writer of its own, and how that writer opens the log file still needs a careful look.

The tests should cover three things. A list with a deny entry for the user, an allowing entry for the user and a deny entry for another user keeps both deny entries in their places, drops only the allowing entry, and reports `userDenied`. An inherited deny entry sets the flag. Running the grant a second time on the result writes nothing and reports the same flag. The tests for `PrepareFileAccess` should check the order of the grants, that only the settings file is created, and that the folder itself is never granted.